SINH gives wrong results for arguments near zero: SINH(1E-19) evaluates to 0, and small inputs lose most of their significant digits. For tiny x it should return about x at full long double precision, so that formulas using hyperbolic functions are accurate near 0.

Right now Sinh computes (exp(x) - exp(-x)) * 0.5L, and Cosh computes the same with a plus. The comment claims this keeps stored formulas bit-identical, but for small x the subtraction cancels badly. When x is about 1E-19, both exponentials round to 1 in long double, so the result is exactly 0. At 1E-10 most of the digits are lost. I am switching both functions to std::sinh and std::cosh. These compute the same mathematical function but handle the small-argument range properly. Cosh has no cancellation problem, since e^x + e^-x never loses digits. I change it anyway so the pair stays consistent, and I rewrite the comment to give the real reason.

CheckResult stays as it is, so overflow handling for large x should work as before. One caveat: results may now differ in the last bit from earlier evaluations. That is acceptable, and I remove the bit-exact promise from the comment.

The tests should check that SINH(1E-19)/1E-19 and SINH(0-1E-10)/-1E-10 are both 1 to within 1e-18. This pins down the near-zero fix for positive and negative inputs. The existing checks at 1 keep SINH and COSH matching the library values.